The port dialog only picks which port to use. It gives no way to set the serial speed, so a GPS that runs at another baud rate cannot be reached. Users need to choose the speed with the port. The choice should be remembered. If the port refuses the speed, they should be told. Changing the speed on the open port must not cut a sentence in half.

Today usePort takes only a port name. An open port is closed the way Quit closes it, and the new one opens in its place. The PortLife failed signal goes to a lambda that shows the message. I am widening usePort to also take a baud rate, because the choose-port dialog now gives a speed as well. Choosing the same port that is already open should then not close and reopen it. PortLife is to take the new speed between sentences. Reopening would be heavier and would disturb the link for no reason. I am also moving the failed handling into a member, portFailed. It gets an unsent count, so the message can probably say what was not sent. The queued connection stays.

The constructor has to set the port's speed from the command-line value, or from the remembered choice when there is none. Tests should pin down a speed that is chosen, remembered across a restart, and refused, with the program going on at the old rate. They should also check that a new speed on the open port waits for bytes already sent.